Velmora can now use a shared PostgreSQL server instead of a local database file, but the connection layer does not yet give the rest of the program three things it needs. It cannot report a result's column names when a query returns no rows. It cannot say which server process the connection itself runs on. It cannot say which process sent a change notification. Without these, callers cannot build headers for empty results, and they cannot tell their own changes apart from other users' changes when a notification arrives.

Today PgConnection::query only hands out rows through the eachRow callback, so a caller learns column names only by looking at a PgRow. An empty result never produces a row. I want an optional QStringList* out-parameter, defaulting to nullptr in the header so existing callers keep compiling. It is cleared at entry so a query that fails before returning any rows leaves it empty. It is filled from PQnfields/PQfname on the first result whose status is PGRES_SINGLE_TUPLE or PGRES_TUPLES_OK. In single-row mode the final TUPLES_OK result carries the field descriptions even with zero rows, which covers the empty case. A flag stops a later result from appending a second set of names. A test should run a query that yields no rows and one that yields several, and check that the names appear exactly once. A separate callback for the header would be heavier for callers than a pointer they can ignore.

For notifications, PGnotify has a be_pid field. In readNotifications I store it in m_notifyingProcess before PQfreemem and before emitting notified(). That way slots can read notifyingProcess() during the emit, which is the window the header comment describes. serverProcess() wraps PQbackendPID and returns 0 with no connection, so a listener can compare the two values and skip its own changes. A test should make a change on the same connection and check that both values match.